Every pair of actions on one request (two approvals, an approval and a rejection, two settlements, the applicant's changes and deletes, and so on) runs inside a single test, over every step at which a desktop can be held. A failure or hang in one pair shows up only as that one long test failing. One pair cannot be picked to run alone, and the run cannot be spread across shards. Each pair should be its own test with a short readable name. The two desktops should also keep in step through the same shared signalling that the project's other two-process tests use.

Today ActOnOneRequestOneAfterTheOtherAtEveryStep loops over all eleven entries of PAIRS and, inside that, over every entry of POINTS. Each iteration seeds a fresh folder and starts two children through run_in_children: one is held at a point and the other acts. It then checks both exit codes and that the stored tables equal the seeded ones with the winner's action applied. The desktops keep in step through Sync. Sync's say writes an empty file into a shared folder, heard checks whether that file exists, and wait polls with testsupport::wait_until, giving up after a minute. SCOPED_TRACE is the only thing that tells one pair from another.

Because everything is one gtest case, it reports as one result and runs for the sum of all pairs. A pair stuck until its minute runs out holds up every pair after it. A gtest filter cannot select a single pair, and sharding has nothing to divide. The other suites changing alongside are being split the same way: the first-start trials run in parts, and the fault tests are split by fault and piece of work. So this file should follow suit.

I'll turn the test into a value-parameterized one: a fixture EachPair over Pair, instantiated with ValuesIn(PAIRS) under the prefix TwoDesktops. The point loop stays inside, so each test still walks every hold point for its pair. The pair is the natural unit here, and the points of one pair share their meaning. Splitting by point as well, through Combine, would be possible, but I think it would give many small tests without much gain. gtest names may only hold letters, digits and underscores, and the existing names contain spaces and apostrophes. So I'll give Pair a separate id, such as TwoApprovals or AMoneyFormsRejectionAndAChange, and return it from the name generator. The prose name stays for SCOPED_TRACE. A PrintTo for Pair makes gtest print that name rather than dumping the struct's bytes. That needs <ostream>.

Sync moves to testsupport::Words. say forwards to words.say, and wait becomes words.wait_any with the single word. heard goes away; I still need to check that nothing else in this file calls it. The folder itself stays, because the desktops keep their temporary files and what their boxes showed there, which boxes_of reads. Sync is still built from new_folder("sync") alone, so Words has to work when default-constructed. I should confirm that. I also need to confirm that wait_any still gives up after about a minute and returns false, since the comment on wait promises that. The ADesktopHeldUpPastItsWait test below uses the same Sync and must keep working with it.

Edge cases: the ids must be unique and valid identifiers, or instantiation fails. Keeping TwoDesktops as the prefix means a filter like TwoDesktops* still reaches these tests, although each full name now ends in the pair's id. The lambdas capture point, paused and sync by reference just as before, so moving the body out of the outer loop should not change what the children see. The header comment should now say that each pair is a test of its own.

What the tests must pin down is unchanged: for every pair at every point, both children exit with code 0, and the stored tables match the seeded request with exactly the winner's action. After the change I'll check three things. The listing should show eleven separate tests under TwoDesktops/EachPair. Filtering to one id should run only that pair. The whole set should still pass, and the held-past-its-wait test should pass too.